The messages the history file code shows the user are fixed Japanese literals. This covers failing to read the record, failing to save a run, failing to create the lock file, and failing to clear the record. No translation can replace them. Other parts of the program are being made translatable so the interface can be shown in another language. These error texts would stay in Japanese while the rest switches. They should go through Qt's translation system under a context for this file. The wording stays the same when no translation is loaded, and the path and reason lines still follow.

Today ReadHistory builds its error as a UTF-16 literal, "記録を読み込めません：", followed by ShownPath(path), a newline and ReasonFor(...). It does this in two places: when open fails, and when the read comes back short with a file error. AppendRun's fail lambda does the same with "記録を保存できませんでした：". The lock timeout passes the literal "ロックファイルを作れません。" as the system text. ClearHistory uses "記録を消せませんでした：". None of these can be picked up by lupdate or swapped at run time, because they are plain `_s` literals.

The fix is to route each prefix through QCoreApplication::translate with the context "kanoby::HistoryFile". That matches the contexts other files use, such as "kanoby::FileLocations" and "kanoby::ProgramSettings". This is a free-function file with no QObject, so tr() isn't available. I considered QT_TRANSLATE_NOOP with a later lookup, but the strings are used right where they're built, so calling translate in place is simpler. It also keeps the source text as the Japanese original, and that text is what shows when no translator is installed. I only translate the leading phrase. ShownPath and the newline stay outside the translated string, so the structure (prefix, path, newline, reason) stays as it is now. Using "%1" placeholders would let a translation reorder the path, but the other files keep the same concatenated shape, and consistency across contexts makes the .ts file easier to handle.

The lock message is a special case. It is the fallback system text handed to ReasonFor, not a prefix. Translating it at the call site still works, because it is built at the moment of failure, after any translator is loaded. ReasonFor itself may contain more fixed text. That probably needs the same treatment in a separate step, and it still needs a look. I need to include QCoreApplication in this file. Translation files will need regenerating so these five call sites appear under the new context.

A test should check that with no translator installed, each error reads exactly as before. That means the same Japanese prefix, then the shown path, a newline, and the reason, for a read of a missing file and for clearing a file that can't be removed. Installing a test QTranslator with an entry for "kanoby::HistoryFile" should change only the prefix and leave the path and reason intact.